The disk-operation tests have grown heavy. The helper that reads a track's status byte from a simulated 2HD image is copied word for word into two test sources, and the dump test carries data rows and comment prose that repeat what neighbouring rows and names already say. The dump test should keep its real coverage (argument building, overwrite policy, re-dump after bad tracks, re-dump sticking to its image and drive, silent-tool handling). It should lose the duplication and overlap, so the suite is quicker to read, run and change. One copy of the image reader should serve every test.

Today the dump test has its own `trackStatus` in an anonymous namespace. It opens the image, seeks to 512 plus the track number times a record of 1 + 8192 bytes, and returns the status byte, or -1 if it fails. The tool-fault test has an identical copy, with only a comment that differs. Both tests already derive from `DiskOperationFixture`, so the natural home for a single copy is the fixture header. I'll make it an `inline` free function there, because more than one test source includes that header, and add the `QFile` include it needs. Then I'll delete both local copies. Existing calls such as `trackStatus(imagePath("game"), 40)` keep working unchanged because the name and signature stay the same.

The other option would be a protected member of the fixture. That would tie a pure file reader to the window fixture for no reason, and it would also change how callers reach it. A free inline function keeps the call sites exactly as they are.

Next is the `arguments` data table. "dump, every option, three pins" already drives drive, cylinders and retry, so "dump, drive, cylinders, retry" adds nothing. I'll drop the track-17 re-dump row and keep "re-dump, retry ---" for the re-dump path. I'll also drop both drvinfo rows. Once they are gone, no row uses the "info" tool, so the final branch no longer needs the ternary and can call `DrvArgs::Unformat(u)` directly. I'm aware this leaves `DrvArgs::Info` without coverage from this test. Before I settle on that I need to check whether another test covers it. The "restore" and "unformat" rows stay as they are.

In `redumpKeepsItsImage_data` I'll keep the changed-name, changed-folder and changed-drive rows and drop "name cleared". I think it probably exercises the same "use the image of the dump that filled the map" path as a changed name. An empty name could touch different validation code, though, so I'll confirm the warning path is covered somewhere before relying on that.

The comments get shorter but keep their substance. The dumpRun header should still say that the overwrite policy decides whether the old image goes or stays, that ".HVR" is appended, and that every track is left for re-dump when nothing is reported. The re-dump-keeps-its-image comment still names the image and the drive. The silence comment keeps "a minute" and drops the comparison to the runner's limit. The comment on `dumpWithBadTracks` and the one before the REDUMP click can go, because the code around them already says what they did. In the log assertion, the comment only needs to state that earlier text survives. The checks themselves stay untouched: first line "earlier", at least one "T079 C39 H1" line, and status 1 or 3 at track 40.

The same slimming is happening in sibling tests: the touch-widget and settings tests drop cases and compress comments in the same spirit. This file's part is only the helper move and the row and comment pruning above.

To verify, the suite should build with the helper defined once. Two test sources including an inline definition must not collide at link time. Every remaining row should pass with unchanged expectations. In particular, `trackStatus` must still report 3 for a bad track 40 before REDUMP and 1 after it, which shows the shared copy reads the same offset as the old ones.